Calendar files are built from text that comes from outside: tide's output lines and the location listing. That text can hold characters the target format cannot carry. Today a stray control character goes straight into an iCalendar content line. A NUL or U+FFFE goes into RSS and breaks the feed for XML readers. A line feed or carriage return inside an event splits a comma-separated record. Every event should still be written and every file should stay valid. Palm Desktop output should keep the text unchanged. Event times should also stay unaffected when the machine's time zone changes daylight time on days other than the station's.

Right now `ICalText` escapes backslash, semicolon and comma, and turns CR, LF or CRLF into `\n`. Every other control character passes through as is. `XmlText` only replaces `&`, `<` and `>`. `CommaSeparatedEvent` puts the text between the time and the closing carriage return with no change at all. So a single odd byte in tide's output or in a station name can make a whole iCalendar or RSS file unreadable, or cut a CSV row in two. The location goes into the calendar name and the channel title as well as into events, so it carries the same risk.

For iCalendar I will widen the set of characters that count as special to everything below 0x20, plus 0x7F. Line ends keep their existing `\n` escape. Tab stays, because a content line may hold it. The other control characters become U+FFFD. For XML I will rewrite `XmlText` as a single pass that escapes the three markup characters. It also replaces what XML 1.0 cannot hold even as a character reference: controls other than tab, LF and CR, and U+FFFE and U+FFFF. Writing a numeric reference such as `&#x1;` is the obvious alternative, but it is not well-formed XML 1.0, so it fixes nothing. Dropping the characters silently would hide that the text was damaged. A replacement character keeps the rest of the event and shows where the problem was. 0x7F is legal in XML, so RSS keeps it while iCalendar replaces it.

CSV is different. The record ends at its carriage return, and a line end inside the text is most likely meant as a separator rather than as garbage. So in a new `CsvText` helper each CR or LF becomes a blank, not U+FFFD. Palm Desktop is a byte format the writer builds separately, and its test should show the text bytes written unchanged, `\n` and `\x01` included.

The tests should cover each format through the public path: `WriteHeader`, then `WriteEvent`, then `WriteFooter`, all into a `QBuffer`. Each case checks for the exact expected bytes, so the iCal cases pin that the tab survives and that 0x01 and 0x7F become the UTF-8 form of U+FFFD. I need cases for the location as well as the event text, in both `X-WR-CALNAME` and the RSS channel title. For RSS I will also run the whole buffer through `QXmlStreamReader` and require that it reports no error. That is the real promise: the file stays valid. Building a NUL into the QString needs an explicit `QChar(0)`, because a C string literal would stop at it.

Separately, the daylight-time test only ever switched the machine to `America/Los_Angeles`, so every row fell on a Pacific change day. I will make the zone a data column and add rows under a POSIX central-European rule, "CET-1CEST,M3.5.0,M10.5.0/3". One row is at 2:39 on 29 March 2026 and one late on 25 October 2009, where the machine's change falls on a day that is not the station's. The expected CSV and RSS strings must still show the station's clock time unchanged.

While there, I will tidy up how the test restores TZ. It currently uses `tz.isNull()` on the value from `qgetenv` to decide between restoring and unsetting. That is an indirect way to ask whether the variable existed. I will record `qEnvironmentVariableIsSet("TZ")` before overriding it and decide on that, so an originally unset TZ is unset again and a set one is put back. `tzset()` runs after the restore, as it does now.